The PSTN config classes each carry their own copy of the logic for setting a single child object. For the analog FXO config the copy is a private helper in an anonymous namespace. For FXS and the digital interface config it is written out inline, in two different forms. The copies are easy to let drift apart: the null assertion text, whether the member is cleared, and whether a held child may be replaced. All of these setters should behave the same way and come from one place shared by the model code. Their observable behaviour must not change.

In the FXO config file, an anonymous-namespace template `resetChild` takes a member handle, a raw pointer, the assertion text and a location. If `modelAssert` fails on a null pointer, it clears the member to an empty handle. Otherwise it assigns the pointer, so ownership passes to the handle and the object already held is left untouched. The three setters for inbound, outbound and disconnect supervision call it. The FXS setter writes out the same steps inline. The digital interface's `setPhysicalConfig` takes a handle instead of a pointer. It returns false on null, returns false when a child is already held, and never replaces that child.

I am moving both shapes into the shared model helper header, next to `setModelChildHandle`. One is `resetModelChild`, for raw pointers. The other is `setModelChildOnce`, for the set-once handle form. Both take the logger as an explicit first argument. A template in the header cannot reach each file's `fileScopeLogger()`, so every caller passes `*fileScopeLogger()`, and the assertions keep reporting under the caller's own logger name. I keep two helpers instead of one with a flag, because their semantics really differ: one resets on null and returns void, the other refuses to replace and returns bool. The FXO file then loses its private template and its anonymous namespace. Its setters become single calls and keep their assertion strings, such as "!pInConfig.isNull()".

Behaviour must stay the same. A test should check that a null pointer raises the assertion with the exact text and leaves the member null. It should check that a non-null pointer is adopted. It should check that the set-once form returns false on null and on a second set, and keeps the first child. I still need to look for other config classes with the same hand-written pattern.